The slide-show command currently does nothing. It should collect the listed GIF and JPEG images, copy them into the internet folder, and build the slide pages. Those pages need thumbnails drawn with the same look the thumbnail pages use: the same background colour and 3D appearance.

Today prepare_thumbnail_engine does two jobs at once. It puts the engine into the user's thumbnail look: JPEG output mode, appearance taken from thumb_3d, border style, and the thumb_bg_color back colour. It then handles the styled case, which depends on the picture and its size. The slide-show code probably needs that look on its own engines, without the size-dependent styled part, which returns early only when thumb_style is 0. Copying the setter calls into the slide code would let the two drift apart. So I am moving the setters into a separate void apply_thumbnail_settings(engine) that takes only the engine. prepare_thumbnail_engine calls it first and then continues exactly as before.

Existing thumbnail pages should behave the same. The helper still needs a declaration in the thumbnails header, and whatever slide code uses it still needs checking. A test should confirm two things: thumbnails from the existing pages come out unchanged, and an engine set up only through the helper gets the same background colour and appearance.